The counterparty window exposes its command buttons (Insert, Update, Delete, Refresh, Export, Select, Close) as public members. That is done only so tests can poke them. Any code can reach in and hide, enable or click them, so the form can't own its own state, such as whether the add/change/delete commands exist in the choice dialog. Those buttons should become private implementation details of the form. The tests should still be able to press and inspect them by their object names, and should keep checking exactly what they check today.

Today TProprietorForm declares InsertButton, UpdateButton, DeleteButton, RefreshButton, ExportButton, SelectButton and CloseButton as public QAbstractButton pointers. The select-box tests use them directly. startNewCounterparty clicks form.InsertButton. The choice-dialog test checks that Insert/Update/Delete are hidden and clicks SelectButton. The close path clicks CloseButton. The add/delete test forces DeleteButton visible and enabled before clicking it twice. The refresh test clicks RefreshButton. The frame test checks that SelectButton is disabled.

I'm moving those pointers into the private section of the form. For the places that legitimately need to turn the editing commands off, the header gains a setEditable(bool) that the choice dialog can call. Once the members are private, every test line that dereferences them stops compiling, so this file has to change along with the header.

I could add a public accessor per button, but that just recreates the public surface under other names. I could also make the test a friend, but that ties the form to test code. The other test files I'm touching already move to a small helper, Control<T>(widget, "objectName"), from support/Controls.h. It finds a child by object name and casts it. I'll use the same helper here: include the header, add using vorlan::testing::Control, and replace each form.XButton with Control<QAbstractButton>(form, "XButton"). Where the form is held through a QPointer, as in OpensAsAChildOfTheFrame, I'll dereference it. In the lambda that closes the dialog, I'll keep the dynamic_cast to TProprietorForm& and pass that to Control.

This relies on each button's objectName matching its former member name. I believe it does, since the names come from the designed form, but it still needs a look. A lookup for a missing name must fail loudly rather than return null and crash quietly, so I'll check that Control asserts or fails the test when nothing is found. The cast to QAbstractButton matters too. If a button is really a QToolButton or a QPushButton, the base cast still works.

In the add/delete test, the sequence that makes DeleteButton visible and enabled stays as it is, just through the lookup. The helper has to find hidden children for this to work. I expect it does, because findChild doesn't care about visibility. The same holds for the choice-dialog assertions that the editing buttons are hidden.

The tests themselves should pin down the same behaviour as before. In the choice dialog, Insert, Update and Delete are hidden, the grid is read-only and has no ticks. Select returns the current row, and Close keeps the value and fires no change. Update posts a new counterparty so the dataset returns to Browse with a key from RETURNING. With Delete, No keeps the row and Yes marks it deleted, after a warning "Удалить запись?". Refresh stores the row being typed. Opened as a child of the frame, Select is disabled and Close frees the window. None of the expectations change. Only the way the buttons are reached does.